The loopback HTTPS server used by the update tests can only serve the files of a folder, so there is no way to check how the plug-in behaves against a server that never stops sending an update. We need the test server able to answer chosen paths with an endless body, optionally announcing a length, and to report how much it has sent. Tests can then confirm the download is cut off rather than filling the disk.

Today HttpsServer takes a folder and a work folder, starts python3's http.server behind TLS with a fresh certificate, and logs each GET to a request log. Every path is handed to SimpleHTTPRequestHandler, so a test can only serve real files of fixed size. The download handler is gaining a byte limit that stops a stream whose announced length is too large, and it probably also stops one that just keeps sending. To test both I need responses that go on without end, one with a "Content-Length" header and one without. I also need a way to see from the test that the client stopped reading, and not only that it failed.

I'll give the constructor an optional map from path to announced length, where 0 means no header. It defaults to empty so existing callers don't change. The map goes to the script as extra "path=length" arguments, and the work folder goes in too. For matching paths the script writes one random mebibyte chunk over and over until the write fails, and appends one mark to a per-path file in the work folder after each write. sent() returns that file's size shifted left by 20, or 0 when the file is missing. The count is the same for every request to a path, and it is only as fine as one mebibyte. A test should check that the total sent stays well under some bound after the client gives up, and that the plug-in ends with the expected error.